When the language server reads a source file, tokens that are only numbers, left over from a line the reader has already moved past, get reported as unknown entries. Users then see spurious unknown-keyword diagnostics. Only word-like tokens should count as unknown.

At present, read_entries takes a token that is not a recognised keyword and, if it is not a section header, pushes its span straight into out.unknown. Sometimes the reader stops partway through a line. The numeric fields that trail a keyword's data are then met again as if they began new entries, and each one is flagged as an unknown keyword even though it is just leftover data.

I plan to narrow that fallback branch. A span goes into unknown only if the shown token has at least one ASCII letter. I'll add a small is_letter helper next to is_blank and use std::any_of, which needs <algorithm>. Trying to make the reader skip the rest of every line instead would touch every keyword path, so this check is simpler. Edge cases: tokens such as "1e5" or "NaN" contain letters and would still be reported, and a token made only of signs or punctuation would now be dropped silently. Tests should pin down that a line with trailing numbers adds nothing to unknown, while a misspelled keyword still does.